Excluding files from the list leaves some of them behind. When a name is listed twice, for example because two include patterns both match it, only one copy goes per exclude entry, so excluded files still show and get synced. Every entry whose name is excluded should be removed.

Right now RemoveExcluded walks `excluded` from last to first. For each name it finds the last item that is equal to it with a to z folded and erases that one item. TMain::RemoveExcludedFiles repeats the same logic by hand, with a `taken` vector and UpperAscii. So one exclude entry removes only one matching item. When the list holds a name twice, the first copy survives. Matching more copies by listing the name more than once in `excluded` is not something users can rely on.

I'll build a set of folded excluded names. Then I'll collect every item position whose folded name is in the set, in ascending order, in a new ExcludedPositions function. RemoveExcluded keeps the rest in their original order. TMain should call ExcludedPositions instead of its own loop. Then FileList.Delete gets every index, and the util/Ascii include can give way to MaskFilter.h. An empty `excluded` returns no positions. Tests should check duplicates, case folding, ascending order and that order is kept.